The check for whether a process has ended, treating a zombie as ended, lives only inside the shell tests. Other core tests, such as ones that start a real adb server, need the same check. It should be available to every core test instead of being copied.

Today `process_gone` is a free function in the shell test file. It asks `kill(pid, 0)` whether the process still exists. If the process exists, it reads the first three fields of `/proc/<pid>/stat` and reports the process as gone when the state field is "Z". That way a child that has exited but has not been reaped still counts as stopped. I am moving it into the shared test-support header as an inline function, so any core test can use it without a second copy that could drift. The header needs `<signal.h>` for `kill`. I also update the header comment, which lists the kinds of helpers it holds, to mention processes.

In the shell test I delete the local definition and its `<fstream>` include, which it probably used only for this. The engines loop in the quitting test then calls `test_support::process_gone`. The behaviour stays exactly the same, and the existing quitting test keeps covering it.